The mower level script accepts any integer for mFullSpeed, unlike the start position and other values, which are range-checked. A mistyped speed is loaded silently. Out-of-range values should be rejected. Parse errors in mower text scripts should name the script file they came from.

Today MowerLevel::read takes mFullSpeed with a bare p.readInt(). Any value is accepted and nothing reports it. Right beside it, mStartPos already goes through readRange with -kFar and kFar and the script path. So I'll route mFullSpeed through the same readRange, with the key name "mFullSpeed" and the same bounds. That keeps the error text consistent with the neighbouring keys. I'm not adding a new per-key check. readRange probably returns a float-like value, so I should check how it is cut or converted into d.fullSpeed, which the old code filled from readInt. mAcceleration stays as a plain readFloat for now.

readText currently builds Parser p(text) with no path, so parse failures in text scripts can't say which file they came from. I'll pass path into the Parser, as is being done for other text-loading callers. A test should load a script whose mFullSpeed lies just past kFar and expect a failure that names the key and the path. A value exactly at kFar should still load.